The georef command changes a table's known points and georeference even while another program, such as the desktop app, has that table open and considers itself the owner of that data. The command should only change them while it holds the table, the same way other table-changing commands do. Separately, when the new .kpt file is written but its folder cannot be synced, the user is told the command failed. It should instead report that the work was done but may not survive a power loss.

Right now georefCommand opens the table through CliSession in ReadOnly mode with Layout::Ignore, because only the .kpt file changes. It then calls known.replace directly on --clear and when setting a georeference. Nothing stops another program that has the table open from owning the same known points, so the two can overwrite each other. My fix is to hold the table lock, HeldTableLock, for the whole command, but only when changes is set. A plain query should still work alongside an open app. I take the lock right after the session is built, before the damage check and before reading points(), so the points I modify can't change under me. Switching the session to a write mode would be wrong, since the table itself is never written.

The second problem is known.replace throwing KnownPointsNotSyncedError when the file lands but the folder sync fails. That error reads as a failure, yet the file is already in place. I wrap replace in a small lambda that turns it into NotDurableError. This matches what the GIS copy path now does when a commit is in place but not durable. Tests should cover three things. A georef change fails while another holder has the table locked. A read-only query still succeeds under that lock. A simulated sync failure is reported as not durable rather than as an error. I still need to confirm that the base/atomic_file.h include provides what HeldTableLock needs.